The "Number of puzzles" field in the print dialog is a plain text box with a separate pair of up/down buttons beside it. It doesn't act like a spin box. The arrow keys and the mouse wheel don't change the count, and holding an arrow doesn't repeat. The field should behave as one proper spin box that never counts below one, and it should still keep whatever the user types.

Today frmPrint builds txtCount_ as a QLineEdit holding "1". BuildUpDown adds a separate widget with two QToolButtons, and each button rewrites the text through CountUp or CountDown on ToAnsi(text). Keyboard and wheel stepping are absent because the buttons are separate widgets. I don't want QSpinBox. Its integer validation would reject or normalise typed text, and the print job reads the count leniently. So I'll subclass QAbstractSpinBox. Its validate always returns Acceptable, so typing is untouched. Its stepBy loops CountUp or CountDown once per step. Its stepEnabled always allows up, and allows down only when CountDown would change the text, which keeps the count from going below one. setAccelerated gives repeat acceleration. Tests need a way to set the text directly, so I'll add a small SetText.

BuildUpDown and its declaration go away, along with the layout slot for it. The member type changes too. Print probably reads txtCount_->text(), which QAbstractSpinBox still provides, but that is worth a check. The test should find the clsCountBox, drive it with Qt::Key_Up and Key_Down rather than the old buttons, and confirm that two ups and one down from "1" gives "2".